When a file is replaced, the new content is first written into a fresh file beside it and then moved into place. While it is being written, that fresh file can probably be read by other users, even when the file it replaces is private (0600). New content should be readable only by its own user until it is in place. Afterwards the file should keep the replaced file's mode, or get the usual 0666-less-umask mode if there was none.

Replace on the Windows-style file layer writes through a callback into a freshly made file and then puts that file where the old one was. The fresh file comes from the shim's CreateFile2 with CREATE_NEW, which probably gives it the mode any new file gets. So while a private 0600 file is being replaced, its new content sits in a file other users may read. ReplaceFileW already carries the old file's mode over at the end, but that is too late for the content written before it.

I would rather fix this once in the shim than chmod in every caller. CREATE_NEW should make the file 0600. That means MoveFileExW has to know about files made this way. When such a file lands where no file exists, it should take 0666 less the umask before the move, or new files would stay 0600 for good. A file the user made any other way keeps its own mode through a move, even 0600, so nothing else changes behaviour. The shim's header comments need to describe both rules, and the W32 shim tests should check CREATE_NEW, the move to an empty spot, and the move of an ordinary 0600 file.

For Replace itself, the test sets umask 022 and uses a write callback that records the temp file's mode right after writing. It covers three cases: replacing a 0600 file, replacing a 0644 file, and writing where nothing exists. Each case must show 0600 during the write, the right content, the final mode (0600, 0644, 0644), and only "f" left in the folder, with no stray temp file. The umask is restored at the end.